The region-record fuzzer aborts on valid input. A number field ends at the first non-digit, so "7S" reads as two fields. A record can therefore be far shorter than the 35 bytes the fuzzer and the reader's reservation assume. Both should match what the reader actually accepts.

Today the fuzz harness aborts when list.size() * 35 > nSize + 1. Its reasoning is that a record needs 18 words and 17 separators. ReadRegionRecords caps its reserve at (pEnd - pBegin) / 35 + 1 for the same reason. That premise is wrong. The scanner stops a number at the first other character, so "7S" yields the value 7 and then the name "S" with no blank between them. A fuzz input built this way packs more records than the 35-byte bound allows, and the harness aborts even though the parser behaved correctly.

The honest lower bound is one character per field, so 18 bytes per record. I'll make the harness abort only when list.size() * 18 > nSize. I'll change nMost in ReadRegionRecords to divide by 18, so the reserve still never exceeds what the text could hold. The line-count cap stays as it is. A regression test in the region tests should load "1 2 3 4 5 6 7S b 1 1 2 1 0 1 1 2\xA1". It should pin one record, Value7 equal to 7, the name "S" for region 1, and Text18 equal to "\xA1".